Callers can ask how many messages one message window still has queued, but they cannot ask whether any window at all has messages waiting. Code that wants to pump or idle until every posted message has been handled has to track each window it created and poll each one. We want one cheap query that reports whether any message posted to any window is still waiting. Messages dropped because their window was destroyed must not count as waiting.

Today each window keeps its own `pending` atomic. `PostMessage` increments it under the registry lock when it posts a `MessageEvent`, and `MessageWindowImpl::event` decrements it just before handing the message to `Deliver`. `DestroyMessageWindow` takes the window out of the registry and deletes it. Deleting the object drops whatever events were still posted to it, so those messages are never delivered. One way to answer "anything waiting?" is to walk `Registry()` under `RegistryLock()` and sum `pending`. That takes the lock and scans every window on each query, and the query is probably asked often from a loop. Instead I will keep a file-level `std::atomic<int>` that moves together with every `pending` change and expose a function that reports whether it is above zero.

The edge case is destruction. Without an adjustment, messages dropped by the delete would stay counted forever. So before `delete window` I subtract that window's current `pending`. This relies on delivery and destruction probably running on the window's own thread, so `pending` cannot change between that read and the delete; that still needs a look. Relaxed ordering is enough because the result is only a snapshot. A test should post to two windows and expect true. It should then deliver everything and expect false. Finally it should post, destroy the window before delivery, and expect false, so the counter never leaks and never goes negative. The new declaration also goes in the header.